Assignment instructions still go through the general path every time, even though expressions are already compiled into cached programs. The wanted outcome is that simple assignments run as one cached program: target, value and store together. Any target that cannot be handled safely keeps the general path.

Today the compiled op set covers only expression evaluation: loads, arithmetic in integer and double forms, array opens and closes, output. An assignment compiles its target and value as separate streams, or not at all, and the general path does the type check and the store. To run an assignment whole, the program needs ops that the expression compiler never emits. The first ends the target part: it checks that the variable's type is still the one compiled for, then switches to the value's mode. That op comes in two forms. kCoTargetPlain names a plain variable through `i`. kCoTargetDone follows an element reference. The second is the store, kCoStore, which ends the program. kCoStoreNumber is a variant that carries a constant value in `i` or `d`. I add these before kCoOpCount rather than reusing kCoEnd, so the existing switch tables grow in one place.

The edge case is a type change after compilation. RunProgram must return 1 without touching anything, so the general path re-evaluates. That is why index expressions may read only user variables. Every dispatch on CompiledOpCode needs cases for the new ops, and that still needs a check. Tests should cover a plain int target, a real target, an array element target, a constant value, and a retyped variable falling back.